The realtime test that plays 3,000 clips (300 tracks of ten 1 s clips, all clips of a track from one file) under a 1,024 open-file limit expects every clip to be heard at every frame from the first sounding frame on. The player, though, starts with the first clips that are ready, and the rest join within a second and are named as late. That opening ramp is counted against the missing-frame budget, so the test can fail on correct behaviour. The test should allow the ramp but still require the late first clips to be named.

Right now the test finds `first`, the first frame where the mix is nonzero. From there it counts every frame, over `kClips * kClipFrames` frames, where `heard` is not `kTracks / 32768`. That count must stay within `kept * kRate`, the frames the threads spent waiting for a processor. Only afterwards does it look at `HUD::requests()`. For each request it expects `short_` to be above zero and the status to start with the localized "read too slowly" message. So it assumes all 300 first clips sound on the same frame. But the play starts with whichever first clips are ready and the others come in within a second. Those early frames then count as short even when the machine is not loaded.

I'll scan forward from `first` for `all`, the first frame where the full sum `kTracks / 32768` is heard. I limit the scan to one clip length, `kClipFrames`, since the first clips join within a second. If the full sum never shows up in that window, I fail with an ASSERT, because the rest of the test means nothing without it. The short-frame count then starts at `all`, not `first`, and its message still reports `firstShort` relative to `first`. I considered just loosening the budget by a fixed number of frames. I rejected it because it would also hide real dropouts later in the play, while moving the start only excuses the ramp.

The ramp must not go unseen, though. If `all` is later than `first`, some first clips were late, and they should have been named. So I require a non-empty request list whenever `all != first`. Each request is now justified by short frames or by a ramp, so the per-request check becomes `short_ + (all - first) > 0`. The check that a request only ever names a late clip stays as it is.

I'll also reword the comment above the test to describe the start with the ready clips and the late ones joining. An edge case: if every clip is ready at once, then `all == first` and the test behaves as before.